The application object has no way to record which window is the application's main window, so code that needs it (for example to parent a dialog or message box) has nowhere to look. Applications should be able to set their main window on the application object, and code should be able to fetch it through `AfxGetMainWnd()`. That call should give null when there is no application object or no main window.

Today `CWinApp` holds only wait-cursor state. `AfxGetApp()` hands back the global application object, or null when none exists. Nothing in the class refers to a window, and the header doesn't include the window header. MFC-style code expects a public `m_pMainWnd` member that the application assigns itself, plus a global `AfxGetMainWnd()`. I'll follow that convention rather than add a setter or a registration step, so existing application code ports over directly. The member defaults to `nullptr`, and the header needs `framework/window.h` so `CWnd` is known.

The accessor has to cope with two null cases. It must not dereference when `g_application` is null, and it should pass through an unset main window unchanged. It does no ownership or lifetime tracking, because the application owns the window.

A test should check three states. With no app object the accessor returns null. With an app object but no window it still returns null. After assigning a `CWnd`, it returns that exact pointer, and its `GetSafeHwnd()` matches the handle the window was built with.